Velthorn can be told its oversampling factor on the command line, but there is no way to start it with a particular preset. Users want to name a preset or preset file at launch, written as --preset P or --preset=P. When they give no --oversample, the preset should set the quality.

Today the header documents only --help, --version and --oversample. Its oversampling() accessor returns 1 when no factor is given, so the app cannot tell "the user asked for 1" from "the user said nothing". That difference matters once a preset can come with its own quality. The start-up code has to know whether to let the preset decide, so I need an accessor that returns an empty optional when --oversample is absent. I will keep oversampling() as a thin wrapper over it. I also need a preset accessor that returns an empty string without --preset. The app then passes the factor, the preset and a "preset chooses quality" flag to the main window.

In the source, the value-taking parsing for --oversample is tied to that one option. I will generalise it into one helper that takes the option name. In answer(), --preset then gets the same errors as --oversample: it is missing its argument, it has an empty value after '=', or it is given more than once. Its value is used as given, so a name containing spaces, or even "--oversample", must come through as the preset. The help text needs a "--preset PRESET" line. Tests should pin each error message, the value-with-spaces case, and that the factor is empty when --oversample is absent.